Today zembra exits 0 even when it leaves some of the logs it was given unsorted. That happens when an argument has a wildcard, when a file fails its checks, and when a log cannot be read or rewritten. A script that calls zembra has no way to notice this. The run should end with a distinct nonzero status whenever any log is left unsorted. That status must not be confused with the existing status 1 for usage and switch errors.

Right now process_file_arguments returns nothing. It walks the file arguments, prints "WildCard not Supported!" for any argument with '*' or '?', and calls process_log_file without looking at its result. After that, run_zembra returns 0 whatever happened. I want process_file_arguments to return a bool meaning that every argument was sorted or needed nothing. A wildcard clears it, and so does any nonzero result from process_log_file. run_zembra then maps false to a new exit code of 2. Code 1 stays for usage and switch errors, so a script can tell a bad command line from a log that was left alone.

The tricky case is a ".BAK" argument. That is no problem, so it must not count as a failure. In the pipeline, check_argument and find_log_file now return SKIPPED_BACKUP for it instead of -1. So I need to confirm that process_log_file folds that value into 0 before my "== 0" test sees it. I write the accumulation as result == 0 && all_done so that every argument is still processed after the first failure. I also call platform_start_run at the top, which the reworked platform layer probably expects before any log is opened. Tests should cover four outcomes: all files sorted gives 0, a wildcard argument gives 2, a missing file gives 2 while the later arguments still run, and a ".BAK" alone gives 0.